When the decode pool starts its worker threads, a single failed thread start, for example because the system is out of threads or memory, aborts the whole startup. Worse, if some workers are already running, the process probably terminates outright instead of reporting an error. Fewer decode workers only mean slower texture loading, so a partial start should be logged and the pool should carry on with the threads it has. Only when not a single worker can start should construction fail, with a clear, recognisable error that callers can catch.

Right now `startWorkers` loops up to `workers_` and does a bare `threads_.emplace_back(&DecompressionThread::entry, this, uint64_t(i), lowEnd_)`. If the std::thread constructor throws std::system_error on the third worker, the exception leaves `startWorkers` with two joinable threads still in `threads_`. The queue is probably constructed with its workers started, so the destructor never runs. Those std::thread objects are then destroyed while joinable, which probably means std::terminate instead of a catchable error. Even without that, refusing to run at all because one of several workers is missing is too harsh.

The plan is to wrap each emplace in a try/catch on std::system_error. If `threads_` is still empty, I rethrow a std::system_error with the same code and the message "thread constructor failed", so callers get a stable string to look for. Otherwise I log which index failed, the reason, and how many threads are decoding, and stop the loop. I break rather than keep trying the remaining indices, because a resource failure on one start will very likely hit the next one too, and I don't want a burst of identical log lines. I rejected swallowing every failure, since a pool with zero workers would leave every queued texture waiting forever. `workers_` keeps the configured count, and `wakeWorkers` still caps on it. Extra `notify_one` calls with no thread waiting do no harm, so I don't need to track the live count there.

In the same pass I'm moving the worker's side of the hand-over out of the queue. `runWorkerStep` (the wait for a queued job and a free area, the decode, the push into `finished_`) goes into `DecompressionThread`. The queue grants that class friend access instead of exposing a public step method, and `entry` takes a single start record holding the low-end flag, the index and the queue pointer. That lets the queue drop its includes for image decoding, the texture entry, the file system and the singleton, and add <system_error>. The header comment on `startWorkers` should describe the new failure behaviour. `DecompressionThread` needs its own copy of the decode loop, and I still need to check its includes and its `entry` signature.

The test should force every thread start to fail. I can do that by setting the default pthread attribute to an impossibly large stack size. Then I construct a queue with three workers, catch std::system_error, and check that the message contains "thread constructor failed". After restoring the saved attribute, constructing a queue with one worker must succeed, which shows the failure doesn't stick. A test that starts some workers and then fails is harder to set up reliably, so that path rests on review.